This test board's start-up code carries its own copy of the Arm semihosting trap, with its own operation numbers and exit-reason constants. The project already has a shared semihosting facility. Two copies of the call and its constants can drift apart. The board's print and exit should go through the shared facility so there is one definition. Output and pass/fail exit codes must stay the same.

Today this file defines a private `semihosting` helper in its anonymous namespace. The helper puts the operation in r0 and a pointer parameter in r1, then executes `bkpt 0xAB`. The file also keeps local constants for SYS_WRITE0 (0x04), SYS_EXIT (0x18), ApplicationExit (0x20026) and RunTimeErrorUnknown (0x20023). `board_print` writes the text and then a newline with two WRITE0 calls. `board_exit` passes the exit reason directly as the parameter. That is the AArch32 convention for SYS_EXIT: the reason goes in r1 itself, not a pointer to a block. The duplication is the problem, because the same trap and numbers probably live in the shared `semihost.h` too.

I'll include `semihost.h` and call `semihost_call` with `SYS_WRITE0`, `SYS_EXIT` and `ADP_Stopped_ApplicationExit` from it. `semihost_call` appears to take the parameter as a `uintptr_t`, so the string pointers need a `reinterpret_cast`. I'm assuming the header's values match the ones removed; that still needs a look. I keep `kRunTimeErrorUnknown` locally, since I'm not counting on the header providing it. `fault` still reports through `board_print`, and the infinite loop after exit stays. A test should pin down that a passing run ends with a clean host exit, a failing one with a non-zero status, and that printed lines still end with a newline.